The POSIX pinned-file source does two jobs. It handles a file held open by descriptor, and it also holds the path-based entry points RewriteFile and ClearAttributes, with their folder opening, link-owner rule and create-new logic. Small helpers such as FolderOf and ExchangeUnsupported are private to it, so other POSIX code cannot reuse them. I want this file to cover only the pinned file, with the path-based operations living elsewhere and working exactly as they do now. I also want tests for two untested paths: an ACL that cannot be copied to the replacement file, and a file system without RENAME_EXCHANGE.

Right now this file has PinnedFile::State and everything that runs through its two descriptors: the in-place rewrite, the rewrite through a temporary, and MoveOver, which uses an exchange and falls back when ExchangeUnsupported says the file system rejects the flag. The same anonymous namespace also holds path-level code. OpenFolderOf opens the folder as O_PATH. MayFollow applies the protected_symlinks rule, so a final link is followed only if it belongs to the effective user or to the folder's owner. CreateNew builds a brand-new file under a temporary name and moves it in with RENAME_NOREPLACE. RewriteFile and ClearAttributes are built on these helpers.

The problem is structure, not behaviour. RewriteFile mostly decides between creating and rewriting, then hands off to PinnedFile and checks that the entry it followed leads to file.Id(). Everything it needs from PinnedFile is public. Keeping it in this file only couples the two, and it keeps FolderOf and ExchangeUnsupported private when CreateNew and MoveOver both need the rename fallback. I will move FolderOf and ExchangeUnsupported next to TemporaryNameFor and DefaultCreationMode in the shared POSIX helpers and declare them in that header with short comments. Their bodies stay unchanged. RewriteFile, ClearAttributes, CreateNew, OpenFolderOf and MayFollow will leave this file, probably for a path-operations source of their own.

I could keep private copies of the two helpers in each file, but duplicating the errno set for "flag unsupported" is how the two rename fallbacks would drift apart. Once MayFollow leaves, I believe nothing here still needs grp.h. I'll confirm that before dropping the include.

The move has some dependencies to check. RewriteFile throws with kChanged, and MoveOver probably does too. The new file will need its own copy of that text, or the text has to become shared, and the wording must stay the same. SameInode, SetPendingTemporary, Fd, FdSink, Native and ErrorText also have to be reachable from the new file. Some of these may be local to this file and need to move to the helpers as well. The create path has to keep its exact order: O_EXCL and O_NOFOLLOW on the temporary, fchmod to the umask-derived mode, fsync, close, then NOREPLACE with a plain renameat only when the flag is unsupported. On failure it unlinks the temporary and clears the pending marker.

For tests, the fault injector needs fsetxattr as a countable call and EINVAL as a named errno. Its comment should also say that counting rename includes renameat and renameat2. Two tests pin down behaviour that was unverified. In the first, the test sets an ACL and then injects an EIO on the first fsetxattr aimed at the ".a.txt." temporary. That must produce a write error, leave the original content and extended attributes untouched, and leave no temporaries behind. This test needs root and ACL support, so it skips without them. In the second, an EINVAL on the first rename of the temporary stands in for a file system without exchange. The fallback must still replace the file with the converted content "bar\r\n", report the outcome the test expects, keep mode 0640, and leave no temporaries.

The existing tests on links planted by other users in sticky folders, for log paths and targets, should keep passing without changes. That is my check that MayFollow and the re-stat after opening came across intact. The banner refactor elsewhere, where the first line gets its own function, is unrelated and only rides along.